The emulator's control channel cannot ask the emulated unit whether its working preset has unsaved edits, and it cannot trigger the unit's own store of the working preset into its current slot. Also, control commands that read device state, such as save-backup, run while reports the host has already sent may still be unprocessed, so they can act on a stale view. I want "unsaved" and "store" control commands. These and save-backup should see every host report already sent, so scripted tests and backups reflect what the host actually did.

RunControl takes the queued control lines under control_mutex_ and works through them. Host reports are handled separately, in Serve's loop, after RunControl and SaveStateIfChanged. So when save-backup runs, reports the host has already written to the socket may not have reached device_.OnHostReport. The unit itself handles its input in order, so a command that reads state should first take in everything the host has sent. To do that, RunControl needs the port. I'll give it a SocketPort* parameter that defaults to nullptr, so callers that have no connected host keep working, and Serve will pass &port.

The drain step loops over ReadReport with a zero timeout. It stops when there is no data and reports true when the host disconnected or when the device asks for a disconnect. Each report is applied under device_mutex_, and a state change sets state_dirty_, which matches how Serve handles reports. If draining finds that the host left, I set drop_host and clear the local host pointer so later lines in the same batch don't read a dead port. I only drain for the state-reading commands (save-backup, unsaved, store), not for every line.

"store" copies state.working into presets[state.current], marks the state dirty and reports "stored N". "unsaved" compares working with the current preset and reports "unsaved N" or "unsaved none". Only "unsaved" needs a comparison: state.working must support != against presets[state.current], which still needs a look. Tests should check three things: a host edit sent just before "unsaved" is seen; "store" followed by "unsaved" gives none; and a host disconnect found during the drain drops the host.